Some value-form tests in the ZHRules suite check the length of their own fixtures, the bearer string and the version tag, instead of checking what the validators do. They would pass even if ZHBearer or ZHVersionTag accepted a value of the wrong length. The tests should show that wrong-length values are rejected.

In ValueForms, ZHBearer(kBearer) and ZHVersionTag(kTag) are accepted, and right after each comes an equality check on kBearer.size() against 57 and on kTag.size() against 71. Those checks only pin the constants. If the length rule inside ZHBearer were loosened, or kBearer were edited, the size check would say nothing about whether the validator still enforces a length. So I want each size assertion replaced by one that feeds the validator a near-miss. For the bearer, I trim the last character of kBearer and expect rejection, then append an "A" and expect rejection. Appending a letter rather than some other character probably keeps the test on the length rule rather than the character rule. For the tag, the cases below already reject 63 lower-case hex digits and 64 upper-case ones inside quotes with the "qda1-" prefix. The missing bound is 65 lower-case digits, which must fail too.

This follows the same idea as the other test file. There, the identity check on ZHShared() gives way to a look inside the registry for the tombstone left by an entry point. The goal is to test behaviour, not a proxy for it. I don't need to touch the validators themselves. If either new case fails, that means a real gap in a length bound that needs a look.